The scene strip in the edit dialog can only be used with a mouse. It never takes the keyboard focus, shows no sign of being focused, and its only key is Delete. Screen readers see nothing in it: no scenes, no selection, no changes. People who edit by keyboard alone, or with a screen reader, cannot choose, move, cut or play scenes. The strip, and the chapter strip built on it, should be reachable by Tab and by a click, show a visible focus frame, move the selection with the arrow keys and Home/End, and describe its scenes and selection to assistive technology.

Today the strip's WM_KEYDOWN handler recognises only VK_DELETE and posts WM_CUT_KEY to the parent. The constructor just registers the message handlers, so nothing shown gives the strip a focus policy, and DoPaint draws the selection fill and images but no focus indication. Nothing tells accessibility that scenes, the selected run or the focus have changed. The selection logic already exists, in SelectScene with SelectedRun from the strip rules and in ClearSelection and ResetStrip, so the keyboard can reuse it rather than duplicate it.

I route every key through a new OnKeyDown. Delete keeps posting the cut. Space emits a PlayPauseKeyPressed signal, so the player stays in charge of playback. Left, Right, Home and End call MoveRun with a RunMove from StripRules.h. MoveRun returns false when there is no run, or when the run is already at the end. I make MoveRun, SceneName, StripName and IsInRun virtual because the chapter window differs. It moves one chapter at a time, puts the preview at the chapter's start, names items as chapters, and checks membership in the run through the editing state rather than the cache index directly. Home and End must reach the movie's first and last scenes even when they are not in the strip yet, probably by going through SelectRunAt and the same path ShowScenesAt uses. Focus comes from Tab through Qt::TabFocus and from a click in OnLButtonDown, but never while thumbnails are being made. focusInEvent and focusOutEvent repaint the frame and notify accessibility.

For accessibility the strip is a list with one item per scene shown. The list itself lives in a separate accessibility source, and the window keeps the state behind it. One trap is that SelectScene, ClearSelection and ResetStrip would call the notification before they change anything. Sending events on the spot would report stale state, and one keystroke can make several changes in a row. So NotifyAccessibility only schedules, and SendAccessibilityEvents later compares the current names, run and focused item against told_ and sends only the differences.

Comparing names alone is not enough. After ResetStrip empties the strip and builds it again, "Scene 3, 0:08 to 0:12" may name a different scene. So ResetStrip increments stripsBuilt_, and a change in that counter forces a full update. When the strip has the focus but no run, the focus frame surrounds every scene shown. The chapter window draws the frame around its single selected chapter.

The tests should drive the real dialog with keys only. Tab should reach the strip, and arrow and Home/End presses should land the run at the expected position. Delete should cut, Undo and Redo should work, and saving should give the expected movie. Other tests should walk the accessible tree under the dialog and check that each scene item is there with the right name and selection state. They should also check that clicking a toolbar button like Cut leaves the focus where the user can continue by keyboard.